A UDP receiver today accepts datagrams from any host that sends to its port or its multicast group. On a shared network, another machine can send traffic that looks right, with a plausible header and a far-off sequence number. The Nimbar client and the points client then treat it as sensor data, which corrupts frames and sequence accounting. Receivers should be able to take an optional source address in their unicast and multicast config and accept only that sender. Traffic from any other sender should be dropped, counted where users can see it, and named once in the log.

Right now `UdpReceiver` carries only its socket, its async state and an optional `MulticastMembership` with a group and an interface. Neither `try_recv_many` nor `recv_blocking` looks at who sent a datagram, so anything that reaches the port is handed up. A multicast join is any-source, so any host sending to the group gets in as well. Consumers have no way to tell the sensor's packets from another host's, and a stray sender with a large sequence jump distorts loss and reorder counts.

I want to fix this at two levels. For multicast, the membership gains an optional `source`, so open and close can use a source-specific join, and the kernel keeps other senders' group traffic out. That alone is not enough. A socket bound to every address still accepts unicast datagrams sent straight to the port, so the receiver also filters in user space. I add `source_` and a private `from_source(sender)` that returns false for anything else. The sender may come back as an IPv4-mapped IPv6 address, so the comparison has to unwrap it. A family other than IPv4 or IPv6 should count as foreign. Parsing `source_addr` happens before the socket opens, so a bad value fails `open` with a clear message.

For the count, one choice is a stats field read through the receiver. But the receiver is moved into a spawned task, and its owners, `PointsClient` and `NimbarReceiver`, still want to read the count from their own thread. So I keep a `shared_ptr<atomic<uint64_t>>` that outlives the receiver and expose it read-only through `foreign_datagrams()`. The move assignment must carry `source_`, the counter pointer and the list of named senders along. Otherwise the owner's pointer would point at a counter nobody increments.

Logging needs a bound. A flood of foreign traffic should not produce a warning line per datagram. It also should not let the set of remembered senders grow without limit. So I keep `named_senders_` and name each new sender once, up to `kMaxNamedForeignSenders`. Past that, datagrams are only counted. That means `try_recv_many` allocates only when it remembers a new sender, and the comment must say so. It must also say that a return of 0 can now mean every datagram in the call was dropped. Callers that treat 0 as "nothing queued" then just wait again, which is probably fine, but the receive loops deserve a look. `recv_blocking` should keep reading until a datagram from the source arrives.

Around this, the config structs for unicast and multicast need `source_addr`. `PointsClientStats` and `ReceiverStats` gain `foreign_datagrams`, read from the kept pointer, and `PointsClient` warns on destruction when the count is nonzero. The test I want sets up a multicast client with a source configured and bound to all addresses. A second host sends garbage with a valid header and a sequence offset, both to the group and directly to the port. The test should check that frames arrive whole, that no loss is counted, and that the foreign counter grows by what reached the port, with each sender named only once.